On some small instances the sexed capped solver spins to max_iter. The trigger is a classification step that moves a male onto his cap beside another capped male, which leaves the males a negative mass. Those runs should reach Solved rather than dead-ending.

Right now reshape calls classify_members with only c_S. Every member above cap + tol goes to U, and every member below tol whose cap is not NaN is dropped. In the sexed variant that can push U's held male (or female) caps past 1/2. Once that happens, r_m or r_f as begin_pass derives it is below tol, and no accept step can happen: every member would need to be at tol or above while the sex sums to less than tol. U only shrinks through a release, and a release needs an accept step, so the loop re-seeds and drops until max_iter or the fallback runs out. The cause is a closed form that ignores caps and pairs one member far above its cap with another far below zero.

The fix goes in the shared classification step, gated by a per-variant test of whether the mass would starve the support. The rule is that when it would, and some dropped member is below -tol, nobody reaches the cap in that pass. I'm giving SexedCappedVariant a static starves_support that checks 0.5 - held.male or 0.5 - held.female < tol, and CappedVariant its own with 1 - total. A NaN mass must not count as starving. The AtCapMalesAboveHalf path case should now be Solved after 5 passes, and I'll keep a separate test showing the plain rule still dead-ends there.